A handheld terminal with a store file writes its lists and macros to disk after every host telegram. During a list download of many telegrams, each write waits for the disk, so the base station answers the host too late and loses the line. Stored content should reach the disk soon after a burst of telegrams, off the telegram path, and never be lost when the terminal is destroyed.

Today `hostTelegram` calls `saveStore()` at the end of every telegram. That means one synchronous write per telegram of a list download, and the write sits directly in the path of the reply to the host. What I want is to defer the write. The first change arms a single-shot timer with a fixed delay, and telegrams arriving while it runs do not restart it. So a burst gets written once, at most that delay after its first change. A debounce that restarts on every telegram could postpone the write indefinitely under steady traffic. I only start the timer when `storeChanged` is set and `storeFile` is non-empty. I also give `Handheld` a destructor that calls `saveStore()`, so a pending change still reaches the disk on shutdown.

The timer needs an event loop to fire, which the test will have to drive. It should check two things. First, right after the update telegrams are run, the file does not exist yet. Second, after processing events for a while, a restarted handheld loads the file with no error and gets the same lists and macros.